Reading a film header allocates two sample tables, video and sound, each sized for every row. Each table is zero-filled up front, even though only the rows of its own kind are ever written. The run pays memory and time for parts it never uses. Tables should cost only what is actually filled.

Today read_header first checks that `capacity` rows fit in what remains of the stream. It then builds `video_samples` and `sound_samples` with `std::make_unique<SampleEntry[]>`. That value-initialises every entry, so both tables are written end to end at once. The writing commits pages for rows that will only ever land in the other table. Each table gets only the rows of its kind, so part of each one is never read or written. I'll switch both to `std::make_unique_for_overwrite`. The untouched tail then stays uncommitted and costs no memory.

I keep the full-size tables rather than counting rows of each kind first, which would need a second pass over the header. The edge case is correctness: nothing may read an entry that was never written. Later code probably bounds its reads by the per-kind counts, but that still needs a look. This only holds if SampleEntry is trivially default-constructible; if it has member initialisers, the saving is lost. A test should parse a mixed header and check both tables' filled entries and counts.